The IoT server binary loads its config, sets up logging, announces "IoT Server started" and then exits with status 0. It never connects to the brokers, never supervises anything and never serves the gateway API. It should stay running as a long-lived server that does all three.

Today main ends right after startup logging. A comment marks where the broker connections, the supervision thread and the gateway core are meant to go, and then it calls logger->Sync() and returns 0. The process does no work. I'll fill that gap in order. First I bring up the device dispatcher and the gateway dispatcher through startDisparcher and startGwDisparcher; the odd spelling belongs to those existing names. Then I start SystemCfgWatch on a detached std::thread, because supervision should last as long as the process and nothing ever joins it. Last I hand control to the API server.

Main now blocks in startIoTAPISrv. That function builds the IoTServerConf from the "vemtar" section and starts the server. If Start returns, the listener could not serve, so it exits with status 1 rather than falling out of main. The BLE channel length comes from "blechan"/"length". A missing, zero or negative value falls back to kDefaultBleChanLen and logs an error. A test should pin down that fallback and confirm that a positive configured value is passed through unchanged.